The aggregation tests and the resolution-floor tests each define their own helper that builds a birth-death chain, and the two bodies are identical. Test files should share one builder for this chain, so that it is defined once and stays consistent everywhere it is used.

In the aggregation test file, a local helper `line(n, up, down)` in the anonymous namespace builds a chain of n states. It has transitions k→k+1 at `up` and k+1→k at `down`, and it passes them to `makeGenerator`. The resolution-floor tests have `birthDeathChain`, which has the same body with a different loop variable. I am putting one inline `birthDeathGenerator(n, up, down)` next to `makeGenerator` in the shared test header. It goes there because it depends only on `Transitions` and `makeGenerator`, which already live in that header.

Here I drop `line` and call `birthDeathGenerator(300, 1.0, 2.0)`. The anonymous namespace still holds `byTarget`, so it stays. In the resolution-floor file I replace the three `birthDeathChain` calls. The generated transitions are identical in both places, so no assertions change. The existing tests, including the one that checks aggregates of two or three states on a line, already cover the behaviour. They should pass unchanged.